Today the measurement worker reaches the main dialog by posting raw window-style messages: a message number plus two integer parameters, for example exposure time and a dark flag, or a record's time. The dialog decodes these in one large handler. The graph windows and the thumbnails are driven the same way. That untyped channel is hard to follow, and it loses information: a stored record travels as a bare time, and transfer skip notes have to be fetched back from the engine. The run's events should instead reach the dialog as named, typed calls on the GUI thread. The graph windows and thumbnails should talk to the dialog directly.

Right now the dialog owns a message sink, `sink_`, built around itself and handed to the engine with `SetMessageSink`. The worker thread posts numbered messages through it. The dialog catches them in its `event` override and sends them on to `OnMessage(message, wParam, lParam)`, which works out what each pair of integers means. Posted commands and thumbnail notifications travel the same way. The list click posts an ensure-visible message to the data thumbnail view, and a double click posts a command. The measurement side keeps side tables such as skip notes per transfer number only because a message can carry no text.

What causes the trouble is the channel, not any one message. Two int64 parameters cannot carry a record, a stored place or an error string. So `ReadBackStored` gets only a time and has to search again, and the dialog has to ask the engine for the error text after the fact. I'll make the engine speak a listener interface (`CRunListener`) with one call per event: exposure, waiting, measuring, stored, finished, error, transfer progress and skip, and monitor events. The worker calls these on its own thread, and the dialog must handle them on the GUI thread. So I'll have the dialog implement the interface but not register it directly. I'll wrap it in a queued listener, `CQueuedRunListener`, that re-posts each call to the dialog's thread, and I'll inherit `CRunListener` privately so the overrides stay an internal matter.

Another option is to keep the message sink and only add typed wrappers on top of it. That would still narrow everything to integers at the boundary, which is the very problem. Qt signals straight from the worker object would also work. But the engine belongs to the core layer, and a plain C++ interface keeps Qt out of it. Toward the GUI side, signals fit naturally. The thumbnails follow `selectionChanged`, `dataSetChanged` and `ensureVisible(row)`. The graph frames call a public `ShowNeighbour(frame, shownTime, next)` instead of sending a view handle through a message. `PostCommand(id)` becomes a private member that defers the command until the current event ends, so a double click still runs the plot afterward and not in the middle of handling. `ConnectGraphSets` and `ConnectThumbnails` hold the wiring.

Teardown order matters. The destructor stops the engine first, then detaches the queued listener so that events already queued but not yet delivered are dropped, and only then clears the engine's listener. Until a run starts, the measurement falls back to a silent listener, so its worker-side operations still have something to call. Events the dialog never starts get empty bodies: it starts no monitor run, and a transfer skip is already reported along with the error. In the measurement, a missing spectrum no longer blocks a monitor start.

Other parts change along with this: the engine's `SetListener`, the measurement's `Start` signature and `ReportError`, the standard panel losing its `thumbnailView` hook, and the includes that drop the window-message header. The thumbnail windows probably need matching slots, and that still needs checking.

Tests should drive the engine's events by name, for example `OnExposure(120, false)` and then `true`, and check the status text after the event loop runs. They should confirm that events arriving after a stop are ignored, and that calls made from another thread land on the GUI thread in the order they were sent.